One statement in the tray context-menu test, the one that installs the call-window-procedure hook, is wrapped differently from the project's formatter output. It should be reformatted so the file passes a formatting check cleanly. Only layout changes, and test behaviour must stay exactly the same.

In the test for right-button release opening the context menu, the hook is installed with SetWindowsHookExA(WH_CALLWNDPROC, NoteForegroundAtMenuStart, nullptr, GetCurrentThreadId()) and stored in hHook. The call is wrapped after the third argument, and the continuation is aligned under the opening parenthesis. The formatter the project probably uses prefers a different break for this statement. It breaks after the assignment operator and puts the whole call on one indented continuation line, because that line fits within the column limit.

I'll apply exactly that layout and leave the tokens alone. The hook type, callback, module handle and thread id stay the same, and so do the reset of g_hForegroundAtMenuStart before it, the ASSERT_TRUE(hHook) check and the MenuWatcher setup after it. Hand-tuning the alignment some other way would just be undone on the next formatter run. Other files may also be getting reformatted, but that still needs a look. No test needs changing, since behaviour is identical.